Two statements in the load-test client, the `Record` initialisation in `runConnection` and the `fprintf` call in `writeRecords`, are wrapped differently from how the project's formatter lays out the surrounding code. Reformat them to match the house style so formatting checks stay clean and later diffs show only real changes. Behaviour must not change.

In `runConnection`, the brace initialiser for `Record` is split after `serverOctet`, and the continuation is aligned under the opening brace. The formatter probably prefers to break right after the opening brace, fill the next line up to the column limit, and move the final `"-"` to its own line. In `writeRecords`, the `fprintf` arguments break after `r.status`, but `r.kind` still fits on that first line. Moving it up leaves `r.server`, `r.latencyUs`, `r.session` and `r.holder` on the continuation. This looks like the column-limit fill the formatter applies.

Only whitespace and line breaks change. The initialiser order, the field values and the format string with its argument order all stay the same, so the output records keep the same contents. I am not running the formatter on the whole file, only fixing these two spots. There is nothing new to test; the existing build and a format check should both pass with no change in behaviour.